A value bag can only be written out in its binary stream form today, so nobody can read what it contains. The language's convert-to-text command, given a blob in the private ".vvaluebag" set, just reports an unknown character set. I want a bag to be renderable as well-formed XML. The bag becomes an element, its attributes become XML attributes in order, and its nested bags become child elements. Indentation should be optional. The output must stay well formed whatever the names and texts hold, and a standard XML reader should get the attribute texts back exactly.

VValueBag keeps its attributes in fAttributes, in the order they were first set, with names unique. It keeps nested bags in fElements, as groups that each carry a list name and a list of bags. It can compare bags and write and read the stream form through WriteBag and ReadBag, which track depth. There is no textual view of any of this. That is why the convert-to-text path cannot do anything useful with a bag blob.

I'll add a public DumpXML(out, elementName, indent) that appends to a VString. It hands off to a private recursive DumpElement that carries the depth, mirroring how WriteBag and ReadBag already recurse. Appending to out, rather than returning a fresh string, lets a caller put a prolog such as the XML declaration first. I'm choosing attributes over child text nodes because each bag attribute already has a unique name and a single value, which is exactly what an XML attribute is. Each attribute's text comes from GetString. A null value gives an empty string, and I check IsNull first rather than trusting whatever GetString would print for a null. Child elements come out group by group, each bag tagged with its group's name. A bag with no elements closes as "/>". With indent on, each element goes on its own line, prefixed by one tab per level, and each line ends with a line feed, so the whole text ends with one. With indent off, nothing is added between tags.

The difficult part is staying well formed for any input. Names go through a sanitiser that allows a name-start set (letters, underscore, colon, code points from 0xC0 up) and adds digits, hyphen, dot and 0xB7 after the first character. Everything else becomes "_", and an empty name becomes "_". A valid surrogate pair is copied through whole. A lone surrogate becomes "_". In values I escape ampersand, less-than, greater-than and double quote. Tab, line feed and carriage return become character references: a literal one inside an attribute would be normalised to a space by the reader, and the round trip would fail. Code points XML cannot carry, such as control characters, 0xFFFE and 0xFFFF, are dropped. A lone high or low surrogate is dropped too, and a proper pair is kept. Single quotes stay literal, because values sit inside double quotes.

On the consumer side, the text commands gain a branch for the ".vvaluebag" private set. It reads the blob through a VConstPtrStream into a fresh bag, under an error context that swallows the bag's own errors. If the read succeeds, it dumps the bag with the root name "bag" and indentation on. If it fails, it falls through to reporting an unknown set as before. The header needs a comment spelling out the contract, and DumpElement needs declaring.

Tests should pin the exact indented and flat output. That means attribute order, ints and booleans rendered as text, the null shown as an empty value, repeated groups in order, an empty child, an empty bag coming out as "<bag/>", and a prefix already in out being kept. A second test should check with an independent reader. Running xmllint with an XPath query on the attribute should return the original text exactly, including the line feed, tab, carriage return, quotes and a non-BMP character. A name with a space should come back as its underscored form. A third test should throw control characters, lone surrogates, empty names, names starting with a digit and "a<b" at the dumper, and confirm the result still parses.